The process-launching tests each build the same scaffolding by hand: a temporary folder, a copy of the sibling program, a counter file the sibling appends to, a registry of started processes, and per-test cleanup that stops whatever was started and clears the records. Small differences creep in between the copies, and adding a new test means copying it all again. The tests for starting a command line are also split into a success pair and a failure pair that check the same call. I want the shared setup and teardown written once, and the start tests folded into one table.

Today TestProcessi owns its own QTemporaryDir, the path of the sibling copy in `programma`, the counter file `contatore`, and a `prova::ProcessiRegistrati processi`. `init` deletes the counter before every test, and `cleanup` reads the pids recorded in the counter and stops each one, because a launcher that stays the parent leaves the sibling running when it is stopped. It then stops everything in `processi` and clears `avviati`. The module, hot-key and X11 tests repeat almost the same members and almost the same teardown, each a little differently; the module test, for example, also clears `richieste` and `attivati`.

I am moving this into one base, `prova::Banco`, inherited privately so its members are reachable from the test class but are not slots and do not leak into Qt's test discovery. It should expose `cartella`, `programma`, `contatore`, `ini` and `processi`, a `prepara` that creates the folder and copies the sibling (optionally under a given template, which the module test needs to keep a blank in every path), and a `pulisci` that does the full teardown. With that, `initTestCase` here becomes `QVERIFY(prepara())` followed by the extra things only this test needs: the copy in a folder with blanks, the script, the launchers and python. `cleanup` calls `pulisci()` and then kills the local `figli`.

The point I must not lose is the pid sweep. `pulisci` has to stop the pids read from the counter as well as the registered processes, or the `lanciaFiglio` cases will leave siblings behind. It also has to clear the records and delete the counter, since I am dropping `init` and nothing else resets the file between rows. I need to check the base does all three before relying on it.

The two start tests check the same call, `processi.avvia(rigaComando)`, from opposite sides. I am merging them into `startsDetachedOrGivesNoTask`, where an empty `argomenti` column means the program cannot start. Every success row carries at least the counter path as the first argument, so its list is never empty, and that makes the convention unambiguous. The check becomes `QCOMPARE(pid > 0, !argomenti.isEmpty())`, and the test returns early for failure rows before it looks at the counter, the session and group, or the `/proc` fd links.

The "not executable" row used to point at `contatore + ".txt"`. I will point it at `ini` instead, which is a plain file path the base already provides. That file must exist for the row to mean "exists but is not executable" rather than "missing", so the merged test creates it empty at the start of every row. That is harmless for the success rows. The "a folder" row uses `cartella->path()`, which is still valid in the data function because `initTestCase` has already run `prepara`.

The tests should pin down that each success row starts exactly once, with the recorded arguments matching the shell-style split. The started process must be in its own session and group with its standard streams on /dev/null. Each failure row (missing path, not on PATH, empty, blanks, a folder, a non-executable file) must return 0. The activation tests keep their rows; the question for them is only whether `pulisci` cleans up after them as completely as the old teardown did.